Importing a Book Collector XML file in which books are nested very deeply, each inside the one before, takes far too long. For every book, finding its values means searching everything below that book, so the total work grows with the square of the depth. A file of 100,000 nested books, about 1.3 MB, should import in time proportional to its size, with each book taking its values from wherever they first stand below it. Reading must also never exhaust the stack, whatever the depth. The public XmlNode and XmlDocument interface that callers use must stay the same.

Today an XmlNode is just a pugi::xml_node_struct pointer. Searches such as FindNode and FindNodes walk the whole subtree below the node. Each search avoids recursion, but a caller that asks every element for its values still walks every subtree. For a chain of N nested books that is about N²/2 steps. The cost is in the shape of the query, not in pugixml.

I want the handle to carry a number instead of a pointer. XmlDocument will build an index after loading that numbers the elements in document order. For each element it records the parent and the number of the last element inside it, so the elements below element n are exactly the numbers n+1 to Last[n]. For each name that is asked for, one pass collects the sorted numbers of elements with that name, compared without regard to case. A search below an element then becomes a binary search for that range. Keeping the pointer and caching per node would not help, because each subtree would still be walked once per element. An interval numbering gives each element's descendant range directly. The index walk has to use an explicit stack of open elements rather than recursion. Parent, FirstChild and NextSibling can be answered from the same arrays.

The header therefore changes in a few ways. XmlNode holds an XmlElementIndex pointer and a uint32_t number. IsNull now tests the index, and operator== tests the index and the number. A private Numbered helper makes sibling handles. XmlDocument owns the index through a unique_ptr and gets a Clear method, so a reload or failed load cannot leave stale handles pointing into an old index. An empty document has no index, so Root is null. The name cache is mutable and lazily filled, which assumes only one thread reads a document at a time. That assumption should be written down. Counts are uint32_t, with kNone as the sentinel.

Tests should compare every search and every step (below, above, along) on random trees, both deep chains and wide trees, with text, CDATA and mixed-case and non-ASCII names, against a plain walk. The existing deep-nesting test must still pass. An import test with 100,000 nested books should pin down which title each book takes.